The risk-table tests only check that each internal section takes its intake, form and f1 headings from its first record in one hand-built ingestion test. Every other test that fills tables through the shared fixture gives all records of a section the same headings, so a heading read from the wrong record would go unnoticed there, and inhalation is not covered at all. The check should hold wherever sections are built for either ingestion or inhalation, so the separate one-off test and its bespoke data are no longer needed.

Right now `AddInternal` in `RiskTablesTest` writes every record of a section with the section's own `Intake`, `Form` and `F1`. Records are numbered from 1, record k has ID k, and they are stored in reverse ID order so that only the ID puts them in order. Because all records in a section carry identical headings, any test that goes through this helper passes whether the grid takes its headings from the first record of the run or from any other. The only guard is `EachIngestionSectionTakesItsHeadingsFromItsFirstRecord`. It builds 45 Ra-226 ingestion records by hand, each tagged with its own ID, with IDs running against record numbers (ID 100 - k), and asserts specific first-column rows and bold formatting. It covers ingestion only, and only that one layout.

I want the check built into the helper, so that every test using `AddInternal` also asks for first-record headings, for both tables. The plan is to give the real `Intake`, `Form` and `F1` only to the first record of each section. The others get a marker value, "Not the first record", so that a heading drawn from them shows up in any expected text.

Form needs more care, because a null form is meaningful: it leaves out the form line. If the section's form is set, the other records get a null form. If the section's form is null, they get the marker. Either way, reading the wrong record flips whether a form line appears or what it says. Intake and f1 simply take the marker on the other records. The existing `NullIntakeAndF1LeaveTheirLabelsAlone` test adds its records directly, so it is unaffected.

"First" has to mean the lowest ID in the section. The loop walks sections in reverse and counts k down, so with i running upward, i == 0 would land on the section's highest k, its last record. I'll run i from `Records - 1` down to 0 instead. The i == 0 record then takes the smallest k in its section, and the reverse storage order is kept. A section of one record just gets its real headings. A section with zero records adds nothing, as before.

With the helper doing this work, the dedicated ingestion test is redundant and can go. Its use of `std::pair` was the only reason for `<utility>`, so that include goes too. The section banner becomes "Null headings and external geometries". I'll need to look at the existing expectations built on `AddInternal` to be sure they already expect headings only at section starts. That is probably so, since sections are meant to print their headings once, but any test that quietly relied on every record carrying the same values will now fail and needs review rather than loosening.

The tests should pin down that, for ingestion and inhalation alike, the intake, form and f1 lines come from the lowest-ID record of each run and the marker text never reaches the grid. They should also pin down that a null form in a section with other records still prints no form line. Both follow from the existing expected-grid comparisons once the helper feeds these values.